The birth and study panel state structs still use meaningless widget-style field names such as Label1, Label3, Label4, Frame1Actif, Option2Actives, Label7 and Label11. Only the comments say what each one holds. Anyone reading the date-correction code or its tests has to look up every field. The fields should have names that say what they hold, with no change in behaviour.

PanneauNaissance holds the panel's texts: the place offset in h.mn, the corrected date, and the summer/winter correction. It also holds two flags, one for the "Zones spéciales" frame and one for its "Occupée"/"Libre" options. PanneauEtude holds the corrected forecast study date text and the study city's offset. Today these fields are named after form controls (Label1, Label3, Label4, Frame1Actif, Option2Actives, Label7, Label11), so the meaning sits only in the trailing comments. I'll rename each one after its content: TexteDecalageLieu, TexteDateCorrigee, TexteCorrectionSaison, CadreZonesActif, OptionsZoneActives, TexteDateEtudeCorrigee, and TexteDecalageLieu again in the study struct. The same name for the offset in both structs is deliberate, since both hold a city offset in h.mn. I'm keeping the types, default values and comments as they are, so the layout and initial state don't change.

This is purely a rename, so every use has to follow. CorrigeDate writes the offset, the corrected date and the "Aucun" season text. The Naissance tests assert on those fields. The window code is being renamed along the same lines (Data1/Data2 and the Combo/Option handlers), and it probably reads these fields and needs checking too. In CorrigeDate the field TexteDecalageLieu sits next to a free function of the same name, so I'll confirm the call still resolves to the function. The existing tests should pass unchanged apart from the names they use.